When the General Ledger recalculation finds transactions whose accounts are missing from the chart of accounts, the user is not told which transactions are involved. The wrong codes only appear in the failure text, and the status label shows the month. After any recalculation that hits such transactions, the wrong-accounts window should open once the run ends. This applies to the menu command, "/R", CheckMB and the year end. The window should list the offending transactions and offer the error search. The recalculation window should also use the font from the settings each time it runs, like the main window does.

Right now the core's observer callback WrongAccounts gets only the month and the list of unknown codes. CalcOne skips the transactions whose debit or credit index falls outside the balance table and does not keep them. TFMBCalc just posts the "Главная книга за <month>:" label to InfoSh and relies on the failure message. To show the wrong-accounts window with real rows, CalcOne has to collect each skipped TranEntry and pass it through an extended WrongAccounts signature. Every observer implementation then needs updating, and other observers besides this window probably exist and will need a look.

WrongAccounts is called on the worker thread, so I can't open a dialog there. I'll copy the month, codes and entries into members inside the posted lambda, so they are touched only on the GUI thread. Run already calls sendPostedEvents before it hides the window, so by the time running_ is cleared the data is in place. Run then builds a WrongTranList, using the separator and number format from the options or "/" and defaults when no setup or options exist, and shows TFshError modally. I'm doing this inside Run rather than in each caller, so all entry points behave the same. Run has to reset the stored state at the start, or one run's leftovers would show up after the next. I'll add an injectable handler so tests and headless callers can avoid the modal window, and pass a find-errors callback through to the window.

For the font, ApplyFont runs on every Run, not once at construction, so settings changed between runs take effect. It reads Main_fontP and Main_fontPSz (default 8). It keeps the desktop font if the family is empty or not installed, or if the size is outside 6 to 72. The bold InfoSh gets the same font in bold. The test should check that the family and size apply on a run, and that changing the size to 9 is picked up by the next run.